When the menu cannot show because there is no display, the user-facing lines are hard-coded inline in the display-opening code. That keeps them out of step with the other start-up messages. These lines should come from the same shared message set as the rest, so wording stays consistent and can be maintained in one place.

Right now OpenDisplay writes two messages straight to stderr. When DISPLAY is unset or empty, it prints a long literal that starts with "start: no display to show the menu on". When XOpenDisplay returns null, it formats "start: cannot open the display" with the name through fprintf. The other parts of the host already take their texts from host/messages.h. The font check is moving to NoFontLine, and the opener uses NoProgramText. This file is the remaining place that keeps its own copies.

I'll include host/messages.h and print NoDisplayLine() and NoDisplayOpensLine(name) with fputs. Both return strings, so I pass c_str(). NoDisplayOpensLine takes the DISPLAY value so the message still names the display. Those two functions probably have to be added to messages.h with the same wording, trailing newline included, since fputs adds none. A test should pin down the exact text for an unset DISPLAY and for a named display that fails to open.